On a half-duplex pair that the modules share, a request from the auto-check can meet another module's reply while it is being written. Once the line is quiet again, the writer sends that request out a second time. The check's waits for the serial number and SBS answers still count from the first write, so a long reply on the line can use up the whole wait. The module is then logged as "no answer" even though it answers the second write. Each wait should count from the write that actually goes out, and the check should still end promptly when the line closes or the app quits.

Today TeButton11Click sends a command. If the send succeeds, it calls AwaitRequestOut on Comm1->LastWriteId() so the wait starts once the request has left the line. It then calls WaitMs(kReplyWaitMs) for a fixed span. WaitMs returns nothing. It pumps messages until the ticks pass, falls back to the performance counter when GetTickCount stands still, and stops early only on termination. It knows nothing about the writer. If the first write met a reply and the writer queues the request again, the reply window is already counting while the second write waits for a quiet line and goes out. With a reply as long as the one in the new shared-pair test, much of the window is gone before the module can answer.

I want the same behaviour the export and addressing loops are getting through RequestWrites. WrittenAgain says the request went out again or is pending again. Judging says bytes around the write are not yet judged, so a rewrite may still come. I'll extend WaitMs with two optional callbacks. The first, cut, ends the wait early and makes WaitMs return true. The second, hold, keeps the wait going past ms while it answers true. Termination returns false. The defaults leave the existing callers unchanged, because null functions are skipped. I could copy the hand-rolled loops from the export code instead. A general WaitMs is smaller, though, and the two auto-check call sites can share one new WaitFromWrite(id, ms).

WaitFromWrite loops as follows. It calls AwaitRequestOut(id) and returns if the request never goes out whole. It then builds a fresh RequestWrites and calls WaitMs with cut bound to WrittenAgain and hold bound to PortOpen && Judging. When WaitMs returns true because a rewrite happened, the loop goes round again: it waits for the new write to go out and restarts the clock. When WaitMs returns false, whether from time-out or termination, it stops. The PortOpen guard on hold matters because a lost line must not leave the hold true for ever. After the wait, the caller still checks PortOpen and returns. A request refused unsent (no login) still gets the plain WaitMs, as before.

The header comment for WaitMs needs updating to describe cut, hold and the return value, and WaitFromWrite needs a declaration. The test should use a half-duplex fixture and have MeetNextWrite inject about 700 bytes of device text into the first write. It should then check three things: the module saw exactly CmdReadSerialNum and CmdQuerySbs, the serial number field is filled, and the log row matches the grid rather than "no answer".